The C++ sources in this project are formatted inconsistently. Namespace closing comments, line lengths, wrapping, comment alignment and indentation differ from file to file. Bring this event-stream file in line with the project-wide format so the code reads uniformly and formatting noise stops showing up in reviews.

This file has two drifts from the shared style. The namespace closers use one space before the comment, as in "} // namespace", where the project style wants two. And `pulse_event` is squeezed onto a single line that runs past the column limit other files now wrap at. The file is already correct; it just doesn't match what the formatter produces for the other sources, like the wrapped `evolution_cycle` initializer, the two-space trailing comments in the world and spec headers, and the four-space indentation in the asset server.

So I only touch whitespace and layout. I put two spaces before both namespace-closing comments and break `pulse_event` into a normal multi-line body. Its return string stays byte for byte the same ("event: pulse\ndata: " plus the JSON plus a blank line). The watcher test builds scripted streams from that string, and it should keep passing unchanged.